The test files for the background threads (friends, check, send and others) each carry their own copy of the same helpers: a canned HTTP reply builder, a parser that pulls the named fields out of a multipart request, and a host that counts shared-state changes made outside synchronized calls. The copies have already drifted in small ways: names, content types, one has an end-of-run check and the others don't. I want one shared copy used by every test file, so that a fix or improvement reaches all the thread tests at once. The tests should keep checking exactly what they check today.

Today the friends thread test defines, in its anonymous namespace, HttpReply (a 200 reply with a windows-1251 text/plain body and Content-Length), FieldsOf (which skips the request headers, then walks the Boundary delimiters and collects each part's name and value), and a WatchingHost derived from InlineHost. That host wraps every Synchronize call: if it has already run once and State() differs from the last snapshot, it counts an outside change, runs the call, and then takes a new snapshot. The check thread test has the same three things again, with StoreState in place of std::string and an extra CheckEnd. The send and post tests have their own Fields and HttpReply (with text/html) and their own raw-socket servers as well. The logic is the same in every copy, but the copies differ in small ways, which is how bugs end up fixed in one file and not in another.

I'll move the multipart parsing and reply helper into one shared support header, and the watching host into another. The host only differs by the type of state it snapshots, so I'll make it a class template over that state type. The friends test then declares WatchingHost<std::string>, and the check test declares WatchingHost<StoreState>. A virtual base or a type-erased snapshot is also possible, but the template keeps the tests as simple as they are now. StoreState defines only operator==, which is why the check version writes !(State() == Last). The shared template should compare the same way so both types work. CheckEnd should be kept in the template, since the check test calls it. For the friends test it stays unused.

Once the helpers are gone, the friends test no longer needs core/net/request.h (only for Boundary), <functional>, or <utility>. <string> stays for Friend and TwoFriends, and <vector> stays as well. The other test files need the same cleanup, and their parser names (Fields vs FieldsOf) will have to agree with whatever the shared header exports. Whether one reply helper can serve both the text/plain and text/html callers, or whether the content type should become a parameter, is something I still need to check against what the threads accept.

There is no new behaviour to test here. The guarantee is that every existing thread test still passes unchanged. In particular, the friends tests should still see OutsideChanges at zero, and the field lists they compare should be parsed exactly as before.